The whole-change tests kill a child process at its writes and check that each change, whether a golfer rename, a golfer delete, deleting several rounds or a year, or an import, lands completely or not at all. They now take far too long. Every kill waits on the disk, and the import test builds its source file the slow way. These tests should run quickly enough to stay in the normal test run, and they must still prove that each change is whole. The import file must still hold a hundred rounds of two golfers from another database.

The suite kills a child at its n-th write through `killEverywhere`, once for each write position that is chosen. Each kill needs a fresh copy of the base database. The base and the per-test work folder are `test::TempDir`, which probably sits on the real disk, so every copy, every write and every reopen touches the filesystem. With hundreds of kills per test, most of the time goes to I/O that the test does not care about. A kill ends a process, not the machine, and whatever the process already handed to the system survives it. So durability on the disk is not what these tests check. Only the process's own state at the moment of the kill matters.

For that reason I want the work folders in memory whenever the system has a memory filesystem. I'll write a small folder type local to this test file. It picks `/dev/shm` if that is a directory and falls back to `fs::temp_directory_path()` otherwise. It makes a unique folder with `mkdtemp` on a "kipgolf-kill-XXXXXX" pattern and removes the folder with `remove_all` in its destructor, using an error code so that cleanup never throws. `path()` has to end in "/", because callers write `work.path() + "rounds.csv"` and pass the path straight to `CKipGolfDoc`. Copying the folder object would delete the folder twice, so I'll delete copying. `mkdtemp` rewrites its argument in place, and `pattern.data()` on a non-const string gives a writable buffer. I'm keeping this type in this file instead of changing `test::TempDir` for everyone. Other tests may well depend on a real disk location, and only the kill tests gain from memory.

Memory alone is probably not enough. The rename and golfer delete kill at every write, and the year delete already spreads its kills with a step of 7. I'll pass a step to the rename (5) and the golfer delete (3), and raise the year step to 10. The step set on each kill test should keep it at about the same order of kills. The comment on the year delete should then say "every tenth". A kill still lands at many points spread across the change, so a half-written state still gets caught unless it only exists within one narrow band of writes. That is the trade-off I accept here. The several-rounds delete keeps its current call.

The import test currently copies the whole base database into "from/". It then deletes the rounds of golfers 0 and 1, checks that `2 * roundsEach` went away, closes, reopens, adds the hundred rounds, closes again, and opens a separate `ScoreTable` on "from/Scores" for the export. None of that history matters for the file that comes out. What matters is a hundred rounds for golfers 1000 and 1001. I'll create the folder empty, expect `OpenOutcome::Created`, add the rounds, call `syncAll`, and export directly from `doc.scoreTable()`. I still need to confirm that `scoreTable()` returns something `exchange::exportRounds` accepts. I also need to confirm that, after `syncAll`, the table sees every added round without a close and reopen. If it doesn't, the file would come out short, and the later count against the file would catch that.

`copyFolder` stays, because the kills still copy the base for each child. I'll check whether anything else still uses `test::TempDir` here, so that the include is not left over.

For testing, the suite has to pass as before, with the kill figures from `killEverywhere` still showing kills both before and after the change became visible for each scenario. Otherwise the steps have gone too coarse. The import test must still read a file of exactly a hundred rounds, show that a killed import leaves none of them, and show that importing again gives one copy. The suite should also run on a system without `/dev/shm`, through the temp-directory fallback.